The app sometimes crashes when playing spoken audio through the system output. On Qt 6.4, tearing down a playback can delete the same object twice. Playback and its stop path should clean up without crashing, whichever side is torn down first.

Right now SystemAudioOutput::start creates its QBuffer and QAudioSink with `this` as parent. On Qt 6.4 the sink hands the parent it is given to its sound-system side. That side runs the event loop inside its destructor, so a pending deferred deletion of this output can run in there and delete it a second time, which crashes. The fix is to give neither the buffer nor the sink a parent. Then nothing in Qt's object tree links them back to the output, and stop() alone is responsible for them.

I have to confirm that stop(), and the stateChanged lambda that captures sink and buffer, really delete both. Otherwise they leak now that no parent owns them. Cleanup must also be correct whichever happens first: the output goes away, or playback finishes. The microphone capture's QAudioSource has the same parenting problem and gets the same treatment. A test should delete the output while a clip is playing and check that nothing crashes.